In the save-atomicity test, the check that killed saves leave no temporary or backup files beside the records is roundabout. It merges the ".tmp" and ".old" results into one list and compares against ten entries, which hides the per-suffix expectation. The check should state directly that neither kind remains.

Each kill iteration currently builds a leftovers vector from Contents(".tmp"), appends everything from Contents(".old"), and asserts that it equals ten "<missing>" entries. The ten is really five record files times two suffixes. A reader has to reconstruct that, and the appending loop exists only to feed one equality. It reads better to name the expectation once: a vector of five "<missing>" entries, which both Contents(".tmp") and Contents(".old") must equal. I'll keep the same "left beside the records" message, and the test still runs inside the per-delay loop.

The trade-off is that an ASSERT_TRUE on a conjunction no longer prints the differing vectors on failure the way ASSERT_EQ does. I accept that for a tidier statement, since the message still says what went wrong. The test must still catch any single stray file of either suffix. It must also keep failing if Contents ever returns a different number of entries, which the fixed size of five enforces. The rest of the test, the old/new byte comparisons and the sawNew guard, stays as it is.